The catalogue window builds its dimension-search window and its bend and length info dialogs every time the catalogue is created, even though most sessions never open any of them. This adds startup work and memory for windows that usually go unused. I'd like these three secondary windows to be built only when the user first asks for one, through the dimension-search label or the two info handlers. Closing the catalogue must still hide an open dimension search, and the window-capture tool and the unit tests must keep reaching these windows.

Right now the CatalogueWindow constructor builds DimensionSearchWindow (passing KanalGrid, dialogs_ and fmt_), BendInfoWindow and LengthInfoWindow up front. It stores them in public raw pointers: DimensionSearch, BendInfo and LengthInfo. closeWindow hides DimensionSearch unconditionally. IsolerLangdInfo and BojIsolerLangdInfo call runModal on the info dialogs, and SokDimLabelClick shows and raises the search. The creation does not depend on anything else in the constructor except KanalGrid, dialogs_ and fmt_, so it can happen at any later time.

I'll move the pointers into the private section as dimensionSearch_, bendInfo_ and lengthInfo_, all starting as nullptr. In their place I add public accessors that create the object on the first call and hand back the same one after that. I keep them parented to this, as now, so ownership and destruction don't change. I could make the public pointers lazy in place and null-check them at every use. Accessors are better because they make it impossible for outside code to read a null pointer by accident. The one place that must not create a window is closeWindow. There I check dimensionSearch_ directly, so closing the catalogue doesn't build a search window just to hide it. The width calculation that follows in the constructor uses KanalGrid->textWidth and doesn't touch these windows, so removing their construction doesn't affect the sizing.

Outside callers have to move to the accessors. The window-capture main that lists the small windows and CatalogueWindowTest::dimensionSearchFindsAndExchangesTheSides both reached the old members directly. Other users of those three names probably exist and should be searched for. The test should confirm the search window still works when it is obtained through the accessor. A useful extra check is that calling the accessor twice returns the same instance. Another is that closeWindow on a fresh catalogue does not create the search window.